When a document with two adjacent tables is saved as RTF and read back, the two tables are not kept apart, so a second round trip changes the structure. RTF should keep adjacent tables distinct and stay stable across round trips, as the .docx path already does.

The stable-structure suite round-trips the "tables" case, whose test package holds two adjacent tables, only as .docx. Its comment says RTF cannot tell such tables apart, as Word cannot. That is why RTF is left out of that case. The probable cause is on the reading side: RTF rows simply follow one another, and the reader keeps gathering them into one table. The fix in the reader is to flush the top-level table when a row ends and endRow returns true, so a table after it stands on its own. It also reads row-look words such as \lastrow and the table side words, so the tables come back as they were written.

In this test file, I drop that parenthetical from the TablesFirstDocx comment. I then add StableCase{"tables", FormatRtf, "t.rtf"} beside the .docx one. The test should pin down that a second RTF round trip of adjacent tables changes nothing. The existing leading-table RTF case should stay stable too.